On the professionals form, when I type a new code that has no record, fill in name, specialty and the other fields, and press Save, the result is wrong. The save path treats any code different from the loaded one as "load this professional first", even when no such professional exists. The save should write nothing and leave the form fully cleared, code included, with no message. Then the user sees plainly that nothing was stored.

In btgravarClick, after validation, a code that is non-empty and whose zero-padded form differs from m_lidocodigo sends control to ed_codigoExit and returns. The idea is that a code typed over the professional on screen gets loaded, never written with the fields that happen to be on screen. That is right when the code exists. When the code has no row, though, handing off to ed_codigoExit gives no clear result. What probably happens depends on that exit handler's no-row path, and I still need to look at it. The save path should decide this itself.

So I look up the row directly with leprofissional(zerosesquerda(p.rp_codigo, 4)). If it returns a value, I keep the current behaviour and call ed_codigoExit. If it returns nothing, there is nothing to update, so I call limpa(true) to clear everything, the code too, and put focus back on ed_codigo. A db::DbError from the lookup is shown through ui::mensagem as an error, and I return without touching the form. I would rather not change ed_codigoExit itself, because it also serves plain focus-out and has its own behaviour there.

The test types 777 into ed_codigo and checks that it pads to 0777. It then fills in name, specialty and conta and clicks btgravar. After that it asserts that every QLineEdit and ed_obs are empty, that cdresp has no 0777 row, and that the user saw no messages.